The same hex-digit decoding logic is copied in at least two places: a file-local helper in the field-value code, used for Reserved-kind fields, and a lambda inside the monitoring key parser. Two copies can drift apart. The decoding should live in one shared place beside the other text validators, behave exactly as it does today, and serve both callers.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. checkUnmasked uses it for Reserved-kind values. It rejects a string whose length is not twice the width, or that has any character with a negative value, and reports DM_P_HEX. setValue then packs each pair of characters into a byte as high*16+low. parseHexKey has a lambda, nibble, with the same body. I'll move one copy into the shared validator module, next to emailAddressOk and parseIpv4, as hexDigitValue. I'll declare it in that module's header with a short comment. Both call sites here and the key parser will then use it, and the key parser calls it through the fields namespace. A lambda or a static helper in each file would keep the duplication, so a shared free function is the simpler choice.

The behaviour must not change. Both cases are accepted, non-hex characters still give -1, and setValue still depends on checkUnmasked having rejected bad input before it decodes. Tests should check the digit and letter bounds in both cases. They should also check that characters just outside those ranges return -1, such as 'g', 'G', '/' and ':'. A Reserved value of mixed case should round-trip, and a monitoring key should still parse as before.